Text in the report layout is measured on a private fixed-resolution image, while PDF output is now written separately and must place every text exactly where the layout put it. Text measurement should share the layout device and glyph widths used elsewhere. That keeps line breaks consistent across preview, printer and PDF, and keeps single-line texts cheap to measure.

Right now TextMeasure owns a 1×1 ARGB32 QImage whose dots-per-metre are set from a local 1200 dpi constant. Every font is bound to that image, and every width and wrap runs through QFontMetricsF or a full QTextLayout on it. Since PDF files are going to be written by PdfDocument, not through PageRenderer, the widths must come from the same source that the PDF writer uses to place glyphs. A private image with its own dpi constant is the wrong source. So I am dropping the image and using the shared layoutDevice() and kLayoutDotsPerMm. Each style also gets a GlyphTable::of(style), kept as a shared_ptr because tables are probably cached and shared. The font comes from that table.

width() uses the table when it covers the text and otherwise falls back to the metrics. wrap() handles a paragraph without a QTextLayout when its right-trimmed text is covered and fits within the width minus one layout unit (1/64 dot). Texts right at the edge still go to the real layout. Tests should check that the fast path and the layout agree near the boundary, that trailing spaces are dropped, and that uncovered characters fall back.